The Skin branch of the options dialog does nothing. "Skin" and its sub-pages Buttons, Effects, Font, Hints, Page controls, Scroll bars and Styles appear in the page tree, but none of them has a frame behind it, so choosing one shows no settings. The skin layer can now really change the program's look (palette, colouriser, arrows, tip timing, scroll-bar width, font), so users should be able to pick a skin and adjust it from these pages. Changes should apply at once, and cancelling the dialog should give back the look the program had before.

The options dialog builds its page tree from OptionPageTable. Each entry holds an index, a caption, a parent index, an action name, a frame name, an image index, a flag, and a pointer to the frame the page shows. Most entries already point at their frames, for example Status bar, SQL Formatter and Sidebar menu. The Skin entries, index 57 and its children 58 to 65, still end in nullptr. So the tree offers eight pages that cannot open anything. That made sense while the skin manager was only a stub that started inactive and drew nothing. There was nothing for a page to change.

That has now changed. The skin layer is real: a Fusion palette with an optional style sheet, a colouriser for hue, saturation and brightness, a proxy style for arrows, tool-tip delay and scroll-bar width, and a state that can be read and written whole. The frames for these pages exist under the names the table already expects: OptionsSkinFrame, OptionsSkinButtonsFrame, OptionsSkinEffectsFrame, OptionsSkinFontFrame, OptionsSkinHintsFrame, OptionsSkinPageControlsFrame, OptionsSkinScrollBarsFrame and OptionsSkinStylesFrame. What is missing here is the link. I include each frame's header in alphabetical order next to the other option frame headers, and I fill the last field of each Skin entry with the address of its frame, as the neighbouring entries do.

I could have built these pages somewhere else, for example by creating them on demand when the Skin node is clicked. I don't, because the table is the one place that defines the tree, the actions and the frame lookup. Keeping the Skin pages there means they follow the same path as every other page: showing, translating, saving on OK and finishing. Every other field stays as it is: captions, parents, action names, image indexes and pnNothing. Index 62 is still skipped, so nothing that refers to pages by index moves. Some entries, such as Roll out menu, name the frame without taking its address. I should check that the Skin frames have the same kind of declaration as Status bar, which uses the address-of form, so the pointer type matches.

The tricky part is that these pages apply changes at once instead of on OK. A user who slides the hue or picks another skin sees the whole program change while the dialog is still open. That is why the options form now records the skin manager's State and the main window's opacity before it runs. On any outcome other than OK, it restores both with SetState and setWindowOpacity. Without that, Cancel or closing the window would leave a half-edited skin in place. The frames probably apply their values through the default skin manager, so restoring one state value covers them all. Whether each frame's own finish step behaves correctly when the dialog is not accepted still needs a look.

The font mode enum moved out of the options header into the skin header, which that header now includes. So I need to make sure nothing in this unit gets a second definition or a name clash when the frame headers pull in the skin header as well.

For tests, the probe can now move a QSlider, setting the value and then releasing a key so the track bar applies, and it can print the skin state: active flag, name, hue, saturation, brightness, window and highlight colours, opacity, font family and mode, arrow style and tool-tip delay. A test should open each Skin page and check that it shows a frame rather than an empty pane. It should change a value, such as brightness or skin name, and check that the printed state changes while the dialog is still open. Then it should cancel and check that the state and opacity match what they were before. A second run should accept with OK and check that the new values stay.